When the app opens on a week with no jobs, the Today page shows an empty upcoming-jobs list where it should show the "no jobs this week" label. The empty state must appear correctly on the very first load, not only after the week's jobs change.

At present, refresh_today only updates the week list's visibility, the empty label and the list's fixed height when upcoming_model->set_jobs reports a change. The list starts visible. On a fresh window whose first read finds no job this week, the model probably goes from empty to empty, so set_jobs returns false. The visibility and height code is then skipped, and the page keeps the visible list and the hidden label. The change-detection guard is fine for avoiding a model reset, but it should not gate widget state that has never been set.

I'll always apply the row count after calling set_jobs. Setting the visibility and height each time is cheap, and it keeps the widgets matching the model whatever their starting state. I could instead set the widgets' initial state in the constructor, but that would rely on two places agreeing. A test should reopen the window on a store holding a single client and no jobs. That client keeps the store from being refilled with examples. The test should check that rowCount is 0, that upcoming_empty is visible to the page and that upcoming_list is not.